The test that adding to a damaged LZH archive is refused covers too few kinds of damage. It should also cover an archive cut off exactly where a member ends, a level-2 header whose CRC type byte was changed so nothing checks the header, a level-1 archive whose stored folder name was altered, and a first member whose header is well-formed but has no name. Each must leave the archive byte-for-byte untouched. The `sheaf-arc lzh t` command must also report the same damage as an error, so that testing an archive never passes one that adding refuses.

Today refusesDamaged builds a valid two-member archive, checks it with 7zz, then damages it. A non-negative `at` overwrites bytes at that offset. Negative values select special cases, such as -3, which puts a zero at the second header and keeps the later member behind it. The test then expects the add to throw an error naming damaged.lzh and the file to be unchanged. The command-line tester is never asked about the same bytes, so add and test could disagree about what counts as damaged.

The new rows cover damage the current cases miss. A cut at a member boundary loses the end marker and every later member, and a reader that simply stops there would silently drop them. Changing byte 26 to 0xFF alters what the comment calls the header CRC's type byte, so the level-2 header is no longer checked. That must not be read as permission to trust it. The level-1 case needs a real level-1 archive with a folder path. I will have jlha's `lha a1o5` build one from sub/one.txt in a work folder, then replace "sub" with the row's damage bytes. The test is skipped through SHEAF_REQUIRE_TOOL when lha is missing. The nameless-member case needs a header that is otherwise well-formed, so byte flipping will not do.

For the nameless header I will not hand-craft bytes. I will reuse the project's own builder from lzh_header.h. I fill LzhHeaderFields with the first member's method, dataSize, originalSize and crc16, as parseLzhMembers reported them, leave the name empty, and swap the bytes up to members[0].dataOffset for the new header. That means keeping the whole member vector, not only members[1].offset. Cases -4 and -5 run before the existing `at >= 0` overwrite, so they do not interfere with it.

After the existing "untouched" comparison, I will run sheaf-arc's `lzh t` on the damaged file. I expect exit code 1 and a non-empty stderr, and I print stdout on failure. This ties the tester's verdict to the adder's for every row, including the old ones, which may show that the reader needs further work. The sheafArc() helper is currently copied privately into several test files. I will move one inline definition into the shared test utility header and delete the copies so this file can use it too.

The test should pin down three things for each damage: the add throws an error naming the archive, the file's bytes are unchanged, and the tester fails with a message. The -4 row also depends on where "sub" first appears in jlha's output.